The recorder window loses data and closes too easily. The record file appears only when the recording ends, so a single failed write, or a port that will not open, throws away every sample taken so far. Esc or the close button ends a running recording without asking. A timer tick can start a new read while the pause between two devices is still running. Old values and errors from an earlier run stay on screen, and the chosen addresses and sample time are forgotten when the window reopens. Recordings should keep what was captured, and closing should need the user's agreement.

Right now recordFile_ is an AtomicFile. CreateRecordFile creates it and writes the header, CompleteSweep writes each record into it, and CloseRecordFile commits it. The chosen file only exists after Commit. That is fine for a one-shot save, but a recording can run for hours. If the port fails to open in StartBtClick, the file is discarded. If RecordWriteFailed runs, it discards the file as well, so everything captured up to the failure is lost. I want a writer that appends as the recording goes. I will call it RecordWriter, with Prepare, Begin, Append and Close. Prepare still checks before anything starts that the file can be made with its header. Begin gives the file its chosen name only once the port is open. After that, RecordWriteFailed just stops the recording, and the file keeps the records written before the failure. CloseRecordFile simply closes the file. RecFileWritten moves into BeginRecordFile, because before Begin there is nothing under the user's name yet.

Closing the window is the next problem. done() tears the recording down, and Esc goes straight through reject(). I will override keyPressEvent so Esc is ignored while RecRecording is set. I will also override reject() so that it asks with an OK/Cancel box before closing a running recording. done() then also calls KeepChoices, so the address boxes and sample time stay in RecorderState. The constructor calls ShowChoices to show them again when the window opens.

Timer1Timer only checks whether a request is awaited. During the RtuGap pause between two devices nothing is awaited, so a tick can start a fresh sweep on top of the one still running. SweepRunning will count an active RtuGap as well. ClearSampleTexts empties the error label, RecTime and the value boxes. Start and replay will both call it, since the label and boxes also show stale text from the previous run.

A test should cover several cases. A write failure partway through leaves a file holding the header and the earlier records. A port that fails to open leaves no file under the chosen name. Esc during a recording does nothing, and cancelling the close question keeps the recording running. A tick during the gap between devices sends no new request. The chosen addresses and sample time come back when the window reopens. How RecordWriter behaves when a file already exists at the chosen name still needs a look.